Importing through "&Importar desde Vortelin 2000" (generation 1) drops Descripcion, Escalar1 and Cantidad. This happens even when the file has them, for example a file this program has just exported. Annotations lose their texts and boxes lose their exact sizes. The import should carry each of those fields whenever the file and the destination have it, and files of the earlier generation that lack them should still import.

Right now escribir_copia takes its field list from camposCopiados(tipo). For generation 1 that is only the nine fields it always copies: Nombre, Linea, Empresa, Codigo, Pos_x, Pos_y, Fila, Columna and Escalar. Descripcion, Escalar1 and Cantidad are thrown away, whatever the source holds. The test for importing from an export base even expects this: its sinDescripcion helper sets those three columns to "NULL" for tipo 1. That is wrong for a file just exported. Generation 1 exists so that files without those fields can be read. It should not strip them from files that have them. I want the generation-2 list to stay as the strict requirement, meaning the fields the source must have. For generation 1, I add each of the three fields when the source row contains it and the destination's Project table has that field. I won't make generation 1 require them, because then the older files could not be read at all. This mirrors how Tipo is already handled. I compute the list once, from filas.first(). That assumes every row of one source has the same columns, which is probably true for a single table. It also handles a missing destination TableDef.

The header comments need updating to match. In the tests, the export-base case should expect identical rows for both tipo 2 and tipo 1, so sinDescripcion goes. The round-trip test should run through both mnu_importar and mnu_importar2. It should also add an annotation case at 150, so that annotation text and scale are pinned through either entry.